In both search windows, the Fichero menu's "Guardar" and "Imprimir las ocurrencias" items are greyed out and do nothing. Users need to save a search's occurrences to a results file, with its heading and the sentences of both texts, and to print them, as each window used to.

Right now the header's SearchRoad holds only each window's texts, viewer, numbering flag and sizes. The window builds "enregistrer" and "imprimer" with empty lambdas and disables them, so nothing saves. The two windows word their saving differently. The "already exists" note differs in spacing, the replace question differs in wording, the dialog titles differ in capitals, the heading prefixes differ, and the closing message differs in its final period. So I put these strings into SearchRoad as UTF-8 const char* fields instead of branching on freshlyNumbered inside the handler. The heading prefixes come in as a pointer to the ResultsPrefixes constants from results_file.h, which I now include.

I also declare enregistrer_Click and imprimer_Click and wire the menu items to them. The two road initialisers move to designated initialisers, since positional ones get hard to read at this length. A test should pin each window's exact strings, including the double space in the fresh window's "  ya existe." and the missing final period in its closing message. It should also check that saving over one of the search's own texts is refused.